Reading an element of an integer system variable inside a compact integer expression goes through the same general path as any other indexed read, with type and reference checks that cannot fail for such a variable. Such element reads should take a direct route and give the same values.

Today the element op in run_compact copies the indices into a local array, then assigns the whole array to index_values_. Its flag has one meaning: nonzero means the list yields a reference, and every other read takes the general path. The scalar kSystemInteger op already has an unchecked integer read, so I am giving element reads the same treatment. The decoder will mark the op only when arithmetic is integer, the variable is below kFirstScriptVariable, and its type is integer. The evaluator then tests the flag for each meaning separately instead of testing for nonzero, and reads variables_.system_integer(v, element) directly. Real arithmetic is never marked, because that path would need a conversion.

While I am here, I write the indices straight into index_values_ to avoid the array copy. I have to zero the entries from used up to kMaxIndices, so the array matches what the full assignment used to leave. index_count_ still records the full count.

A test should check that indexed integer system reads give the same values as the checked path. It should also check that reference lists still give the packed variable and element value. I still need to look at how system_integer treats an element that is out of range.